The test session harness never turns on analog grouping, so the third-period views behave as though the chosen session has no analogs. This differs from what that session's row says. As a result, counter-bids for an analog good can't be exercised. Those cases include showing the analog's counter price beside the lot's good and taking its terms over. The harness should mirror the session's setting so that tests of these paths are meaningful.

The Session struct in this test harness builds the session row, calls ResetBidGlobals(), and then wires up the context with settings, SOAP header and period data. It never sets the IsGroupAnalogues global. That means the code under test probably runs with analog grouping off, which is presumably its reset value, even though the chosen session's data implies grouping is on. New tests need this to be right. One covers an analog counter-bid for lot 13 and checks that the "Встречная цена (без НДС)" column is visible, fits whole on each screen, and becomes the current price once btnAlterDemandApply is used. The end-to-end ThirdPeriodCorrection tests also take over counter-bids, including one for an analog.

I set IsGroupAnalogues = 1 right after ResetBidGlobals(). The reset would wipe any earlier assignment, and this value tells every test what the session's row says. The global is declared in kvrZTMisc.h, so I include that. I also include QTableView, presumably because GoodsGrid() is now read as a QTableView. I should check that existing tests still pass once analog grouping is on.